The main MDI window has no way to set or read back the background colour of its client area the way the program stores colours (0x00BBGGRR). Registering a form class also means writing the same name-and-factory lambda each time. Both should be simple to do.

Right now MdiMainWindow holds only the QMdiArea and two flags. Ported code that assigns the client-area back colour has nothing to call, and asking for the value afterwards has nothing to return. I want a getter and a setter on the window. The setter keeps the raw quint32 exactly as given and paints the area through colorFromBgr, since that is how colours are converted elsewhere. I store the raw value instead of a QColor so that a value with bits above the colour bits, such as a system-colour reference, reads back unchanged. Only its colour bits show on screen. Until something sets it, the stored value is 0. A test should check that the raw value reads back unchanged and that the area's background brush is the colour colorFromBgr gives for it.

Separately, every registerWindow call passes the form's name plus a lambda that calls new on the type. A small header template, registerForm<T>(), can take the name from T::Name, converted with QString::fromLatin1, and use the default constructor. Each form class then needs a static Name. Registration and its call sites probably also need checking against the test resets that clear the registry between tests.